Three image-strip components (the rotary knob, the toggle button and the static image) each repeat the same constructor logic: if the strip image is valid, work out the frame width and the per-frame height from the strip and the frame count, then build the per-frame views. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want a single place that turns a strip into its frame size and frame views, with each component behaving exactly as it does today.

Today each of `ImgRotaryKnob`, `ImgToggleButton` and `StaticImage` checks `image.isValid()` in its constructor. If the image is valid, it sets `frameWidth` to the image width and `frameHeight` to the image height divided by `numFrames`. It then calls `makeFrameViews` with those values. That helper checks validity again and also requires `frameHeight > 0` before pushing one clipped image per frame. So the measuring is written three times and the validity test is done twice on each path. Nothing is broken, but it is the kind of duplication that drifts.

I plan to fold the measuring into the helper and rename it `measureFrames`, since it now does more than build views. It takes `frameWidth` and `frameHeight` by reference, returns early with an empty vector when the strip is invalid, and otherwise fills in both sizes and builds the views under the same `frameHeight > 0` guard. I considered returning a small struct holding the sizes and views. That would change how the three classes store their state, though, and out-parameters let every constructor shrink to one line while the members stay as they are. The comment above the helper needs updating so it says the function takes the frame size of a valid strip as well as returning the views.

Behaviour has to match the current code. For an invalid strip, the width and height are not written, so they keep whatever initial values the members have, and no views are produced, just as before. For a valid strip shorter than `numFrames`, the integer division gives a `frameHeight` of zero: the sizes are still written and the view list comes back empty, as it does now. The division by `numFrames` works the same way as before, so a zero frame count behaves no differently than it does today. Callers that read `frameWidth`, `frameHeight` or `frameViews` elsewhere, such as the paint methods, should see the same values, but I still want to check those readers.

A test should pin down three cases for each component. A valid strip should give `numFrames` views, each the strip's width wide and height divided by `numFrames` tall. An invalid image should leave the size members at their defaults with no views. A strip whose height is less than the frame count should end up with a zero frame height and no views.